When the server's payment reply gives no "kembalian", the till works out the change as money handed over minus "total_bayar". An extreme "total_bayar" can make that subtraction overflow and produce a garbage amount without any error. Such a reply should be rejected as bad data, naming "total_bayar", and the header comment should say so.

In fromReply, the missing "kembalian" falls back to uangBayar - f.totalBayar through value_or. This subtraction is plain signed arithmetic. Both operands can sit near the 64-bit limits, for example a huge negative "total_bayar" truncated from a real. In that case the result overflows, which is undefined behaviour, and a nonsense amount of change is stored. The rest of the parsing already throws AppError, naming the key, for values that cannot be read as an amount, so an unrepresentable change should be handled the same way.

The plan is to read "kembalian" first. If the server gives it, it is used as it is. Otherwise I'll compute the change with __builtin_sub_overflow and call wrongType("total_bayar") when it overflows. I blame "total_bayar" because uangBayar comes from the till itself. A value_or default can't do this, since value_or always evaluates its argument. That would run the subtraction even when the server sent a change. The header comment must state the new throw.

Tests should cover three cases:
- a "total_bayar" far enough from uangBayar to overflow throws, naming "total_bayar";
- the same extreme "total_bayar" with an explicit "kembalian" does not throw;
- ordinary amounts still give uangBayar minus totalBayar.